When several URBs finish at once, the completion reaper should drain all of them in a single wake-up before it polls again. It should reap until the kernel reports nothing left, not go back to poll after each one. That cuts needless wake-ups and delay under bursts of bulk completions. The behaviour needs a test so it stays that way.

The reaper thread waits on poll for the device fd, then reaps finished URBs. I want it to keep reaping after one poll wake-up until the reap comes back empty, and only then poll again. I still need to check whether the reaper loop already does that or returns to poll after each URB. Either way the contract should be pinned by a test. The fake kernel records reaper events per fd as strings ("poll ready", "poll idle", "reap", "reap empty"), so the test can assert the exact sequence.

The test submits five 64-byte bulk reads on endpoint 0x81, each with its own ctx id and a slice of one buffer. It calls FakeKernel_forgetHistory so submission noise is dropped, then completes all held URBs at once and waits for five callbacks. Idle poll timeouts are timing-dependent, so it filters out "poll idle". The trailing "reap empty" can land just after the callbacks fire, so it re-reads the events in 10 ms steps, up to 200 tries, until enough have appeared. It then compares only the first seven against "poll ready", five "reap", "reap empty". Extra later events are fine, but a second "poll ready" between reaps fails.